The status bar's source and target language panes have a fixed width, set once from the default language codes. A longer code, such as a full locale tag with script and region, gets cut off in its pane. Each pane should be wide enough to show its code in full and shrink back for short codes. It must never go narrower than it is today, and a very long code must not crowd out the message pane.

Right now the constructor measures the sample texts, puts the widths in a local array and hands them to SetStatusWidths once. After that, UpdateStatusPanes in the main frame only sets the text when it differs, so a long code is drawn into a pane sized for the default codes and gets cut. I'll keep the widths array as a member, and in the constructor I'll work out a lower bound (the wider of the two default language widths) and an upper bound (about 24 characters plus padding, but never below the lower bound). A new method sets a language pane's text. It measures that text, clamps the width between the two bounds, and only when the width actually changes does it reapply the widths and move the gauge. It returns early when the text is unchanged. The frame will call this method for both language panes. The padding of 16 becomes a named constant shared by all of these measurements.

There is one catch. wx draws the whole window at once whenever a pane's text changes, and that can paint a grid that was just refilled before its parts have moved. So I'll override DoUpdateStatusText so it refreshes only that field's rect. The test should grow and shrink the panes through several codes and confirm each code fits inside the width minus 4 pixels of insets. It should check the panes never drop below the default width and return to it for EN-US. It should also check that a huge code is cut off and its pane stays within a quarter of the bar.